Our test suites each carry their own copy of an "error code of this call" helper. There is one in the session test support, one in the storage test support, one in the index test support, and likewise for field and definition builders and file-byte helpers. Every expected-error check is written as EXPECT_EQ(ErrorCodeOf([&]{ ... }), CODE), which is noisy and repeated dozens of times. I want a single shared set of test utilities used across engine, storage, cursor and index tests, and a terse one-line way to say "this call raises engine error X". Then failures read clearly and the duplicate helpers can go.

Right now this directory test file imports ErrorCodeOf from session_test, along with AppendRawRecord and SimpleDefinition. Every expected failure is written as EXPECT_EQ(ErrorCodeOf([&] { Directory->OpenTable(...); }), KURA_OSENOENT) or something close to it. The helper presumably runs the lambda, catches the engine exception and returns its code. The same helper, under the same name, also lives in storage_test and index_test. So there are at least three copies that can drift apart, and each test file has to know which namespace its copy comes from.

I'm moving the error-capture helper into one shared header under testing, and adding a macro next to it. EXPECT_ENGINE_ERROR(code, expression) wraps the expression itself, so call sites no longer need to spell out the lambda. The macro takes the expected code first and the expression second. That keeps the short constant up front and lets a long call trail at the end of the line.

I'm keeping a plain function, EngineErrorCodeOf, alongside the macro rather than forcing everything through it. Two cases still want the raw code. The failed-create test in this file asserts only that creation fails at all (EXPECT_NE(..., 0)), because the exact code for an undefined index field is not what it is about. The table-driven index-definition loop compares against c.Expected and streams the definition name as context. A macro built around one expected constant fits neither well, so those sites call EngineErrorCodeOf directly.

In this file the conversion is mechanical. There are four EXPECT_EQ(ErrorCodeOf(...), CODE) sites: KURA_OSENOENT for opening a missing table and for deleting files that are already gone, and KURA_LOCKTIMEOUT for a blocked Commit and a blocked StartTransaction. Each becomes a macro call, and the failed-create check switches to EngineErrorCodeOf. AppendRawRecord and SimpleDefinition stay in session_test because they are engine-specific builders. Only the error helper moves. One thing to watch is that the macro must evaluate its expression exactly once and inside the catch. The lock tests rely on side effects such as the retry pauses, and on the state the call leaves behind, which the following lines check.

Other test files need the same treatment: the data table tests, the data file sort tests, the cursor filter tests and the index file tests. Their field and index builders and ReadFileBytes/WriteFileBytes also move into shared testing headers, and the per-suite copies of ErrorCodeOf and Field should be removed once nothing refers to them. I still need to check each old support header for remaining users before deleting anything.

I'm not adding new behaviour to test, so the existing assertions are the check. Each converted call must still expect the same code it did before, and the follow-up assertions must stay unchanged: Directory->Tables() stays empty, the directory and tables are out of their transaction, and the transaction locks are released. It would also help to confirm by hand that the macro fails readably, both when no exception is thrown and when a different code comes back, and that its message names the expected and actual codes.